The program still ships with web services it was never given: a built-in demonstration server, a parcel-tracking service with its key, and a demotion-check page. Only the marketplace's status-code page should stay built in. Everything else should come from the agent's branding file. When no tracking service is named there, a parcel query, whatever number is typed, should ask nobody. It should show a notice telling the user how to name one in vardomel.ini under 快递查询：= and 快递查询密钥：=. It must not look like a "not found" result. The source scan should also catch any leftover maker hosts.

At present the tracking window always has somewhere to send a query. The service addresses fall back to built-in values for the demonstration server, the tracking service and its key, and the demotion-check button opens a compiled-in constant. Once those fallbacks are gone and only the status page stays built in, the tracking address is empty unless the branding file names one. The window then has to decide what a click on 按钮1 means. Leaving it to build a request against an empty address would either send something meaningless or fall into the existing error path. That path would probably read like a failed lookup and blame the parcel number.

I want the missing service to be the first thing checked, before the number is even looked at. So an empty number and "123" both give the same single message, titled 提示, and nothing is requested. The message has to name the two keys and the file, so the user knows exactly what to add. It must not contain 未找到, because this is not a "not found" result. I also keep 按钮1 enabled, with a tooltip that says the same thing. The demotion-check button on the main window is handled differently: it is simply disabled with an explanatory tooltip, since it only opens a page. The tracking window has a message path already, and a visible explanation on click suits a form the user has just filled in. Exposing the text and tooltip as static accessors on ParcelTrackingWindow lets the test compare against them instead of copying the wording.

The test has two halves. The first uses a MainWindow built without addresses and asserts that serviceAddresses().tracking is empty. It then opens the window through 超级按钮_快递查询 and loops over both numbers. For each it checks the messages and the title; after the loop it checks that nothing was requested and that no rows appear. The second half builds a window whose tracking address comes from the branding file through a helper, probably trackingAt. There the tooltip must be empty and exactly one request is sent. That request should begin with the configured address, "?id=", and the test key, which is probably what the helper configures. This proves the notice really depends on the address and not on some other flag.

Other places move together with this. The branding tests expect empty strings for every service but the status page when there is no section, and they gain a 降权查询 key. The link test now passes explicit test addresses rather than relying on a constant for the demotion page. A new main-window test checks that the demotion button is off when its key is empty. Any helper producing test addresses has to supply tracking, key and demotion values.

Finally, the source scan against invented addresses should cover maker hosts too, not only cloud-drive shares. I loosen the maker fragment so it matches without the leading digit, and add a second fragment, jiangquan. That way no demonstration server, tracking service or demotion page of the maker's can creep back into the sources, examples, materials, templates or packaging. The comment above the list should say so.